Reverting an index to its snapshot from the command line cannot be undone today. The revert replaces every record, and it should be recorded as a single undoable step named "Revert", the way a merge already is. Undo depth should follow the session's undo-steps setting in both commands, so a mistaken revert can be walked back.

Today the Merge command wraps its work in an EditStep built from the session's database object, the UI and an empty string. It calls DescribeByCount with "Merge" and commits once the merge succeeds. Revert does none of this. It checks that the snapshot file exists, calls Snapshots::Revert through shell.Require, and prints the restored count, so nothing lands in the undo history. I'll give Revert the same wrapper. The step opens after the missing-snapshot check, gets described as "Revert" by count, and commits after Revert returns. If Require throws, the commit never runs, the same as in Merge. Both constructions will pass shell.Session().Settings().UndoSteps, so the history depth comes from the session's settings.

A revert puts whole records back, so undoing it re-inserts rows that were deleted. Those rows have to get their sort keys by the rules in force now, not the ones they were deleted under. That needs a change on the history side, where applied changes are rekeyed. Tests should pin down three things. A revert is exactly one step, with a caption like "Undo Revert N records". Undo brings back the edited values. Redo restores the snapshot contents again.